The platform message test file carries its own private loop for dispatching every waiting message, duplicating a dispatch helper the test suite probably already shares. The test should use the shared helper instead, so there is one definition and less test code to keep in step.

In the anonymous namespace, the file defines DispatchAll. It loops PeekMessageA with PM_REMOVE, calls TranslateMessage and DispatchMessageA on each message, and returns how many it handled. Only one test uses it: MessagesReachTheirWindowInOrderOrByFilter, which asserts that the count is 2 after the filtered peeks. The other test files are being trimmed of repeated or split tests too, so this local copy should go. The test should call the common DispatchPendingMessages helper. I still need to confirm that this helper is declared in a header this file already includes and that it drains the queue the same way.

The shared helper returns no count, so the check that it equals 2 goes away. I think that loses little. The assertions that follow already pin the outcome: target.Received must hold exactly {WM_USER + 1, 1}, and other.Received exactly {WM_USER + 2, 2}. Together they show that both remaining messages were dispatched, each to its own window. The one thing they would not notice is a stray message that neither window records.